The capture tests feed the library barrier and mass tables that are typed inline into the test source as short hand-copied excerpts. The golden run they are checked against actually read full table files. That run's folder already holds those files next to its output records. Because the excerpts are copies, they can drift from what the run really used, and they never exercise reading tables from disk. The tests should load the same barrier and mass table files the golden run used, from that run's folder, so that the byte-for-byte comparison rests on the real inputs.

Right now every test in this file builds its tables from two string constants, kBarrierTable and kMassTable. These are constexpr string_views holding a handful of rows, and the tests pass them through BarrierTable::parse and MassTable::parse. The barrier excerpt has six reaction rows, including 48Ca+208Pb. The mass excerpt lists a dozen nuclei by A, Z and mass excess. Meanwhile the golden() helper already opens records from GOLDEN_DIR "/48Ca_208Pb/", so half of the golden test's inputs come from disk and half come from text I typed into the source.

That split is the problem. RendersToTheGoldenRecordsByteForByte claims to reproduce the golden run, but its tables are my transcription, not the run's inputs. If a value was rounded, a row was dropped, or the file format has something the excerpt leaves out, the test either checks the wrong thing or passes by luck. The file-reading path of the library also never gets exercised here. The golden folder holds the run's barrier table, ETF2_SkM.txt, and its mass table, Mexcess.WS4, so the honest inputs are right there.

I'll turn both constants into paths built the same way golden() builds its path: GOLDEN_DIR concatenated with the file name. They become const std::string instead of constexpr string_view, since they are file names now, not contents. Every call then switches from parse to read. I considered loading each file into a string and keeping parse, but that just duplicates what read is for and still leaves read untested. I also considered keeping the excerpts next to the files for the smaller tests, but a second source of truth is what I want to get rid of. Pointing every test at the same two files keeps one set of inputs.

The other tests need a look, because they were written against the excerpt. RefusesWhatARunRefuses looks up reactions in the barrier table and expects particular refusal messages. The excerpt had rows that were probably chosen to trigger those paths, such as a shallow entry and rows with zero columns. I need to confirm the full ETF2_SkM.txt gives the same status for each case reaction. The checks only compare message prefixes, so the shallow message's Bcap formatting, which now goes through textio::edit_shortest, should not break them. EmptyGridsAndMissingNuclei expects a nucleus with Z 90 among the missing ones, and the excerpt did list 224 90. Whether that test uses this mass table at all, and whether the full WS4 file changes what counts as missing, also needs checking. SigmaAtAnyEnergyIsTheSameFold and the small-width case pass explicit BarrierParameters, so only their mass lookups change.

Nothing else in the file should need touching. The reaction tuples, the rendering via fixed(), and the thread test stay as they are. CallsKeepNoStateAndMayRunTogether simply reads each table once and shares it between threads, which is a fair check that loaded tables are read-only. The build must define GOLDEN_DIR for this target, and it already does, since golden() uses it.

The tests should pin down that capture run on the golden run's own files renders the fusion records byte for byte. They should also pin down that read yields tables which behave like the parsed excerpt did for every reaction the refusal cases name. If any refusal case changes status under the full file, I adjust that case's reaction rather than bring back an inline table.